Several source and test files run well past the project's line-length limit. They pack long user-facing messages, loop headers and struct initialisers onto single lines, and list their includes in no particular order. This makes review diffs noisy and the files hard to read side by side. I want these files reflowed to the project's usual formatting: lines wrapped to the limit and includes in sorted groups. No message text, decoding rule or test expectation may change, because users see these messages word for word and the tests compare them exactly.

Today the dialog-option and URI-list code keeps everything on one line. That includes the kBadOptions text, the "its name is not valid UTF-8 text…" message built in unusable_name_text, the long conditions in decode_dialog_options and paths_from_uri_list, and the `host.size() != 9` localhost check. The tests mirror this: the loop over bad option documents, one uri-list case, and the expected error in NamesThatCannotBeHandedOn are all overlong too. Nothing is broken in behaviour. The only problem is the layout, along with include blocks that mix the `core/`, `base/`, `support/` and `publish/` headers in arbitrary order.

The risky part is the user-facing strings. Adjacent string literals join with nothing between them, so every break has to keep exactly one space, either at the end of one piece or the start of the next. Otherwise "changing it." could turn into "changingit." without anyone noticing. The source text and the expected text in the test have to stay byte-identical, so I'll break both the same way ("…without changing " / "it. Please rename it and try again."). Hex escapes need care as well. A \x sequence keeps eating hex digits, but only within its own literal: escapes are read before adjacent pieces are joined, so a piece ending in an escape cannot swallow a hex-digit letter at the start of the next piece. In practice I'll keep each escape inside its piece: "\xE2\x80\x94 the…" is followed by a space, and "\xEF\xBF\xBD.xml" by a dot.

For code, I'll wrap the conditions at the logical operators, move the body onto the next line where a single-statement if gets too long, and split the function signature after the opening parenthesis. None of these moves changes control flow or comparisons. In the test files, includes go into alphabetical order, with gtest kept apart in its own group, and the one-line Case struct becomes a normal multi-line declaration. I'll do this by running the formatter over the affected files rather than editing by hand, so the result stays repeatable.

The existing tests already pin down the exact messages and decoding results. Since I'm not touching logic, they are the check: the Decoding, LocalPaths and NamesThatCannotBeHandedOn expectations, along with the CLI and atomic-publish suites, should pass unchanged. A mismatch would most likely come from a dropped space.